The fake API server used by the app's journey tests answers the fee-order list and single fee or top-up orders, but it has no top-up history list. A screen that lists a resident's top-ups asks for GET "/1.0/rechargeRecord" with "type", "page" and "pagesize", and today the test server has no route for that path. The wanted result is a paged list of the seeded top-up orders under "records". It should page the same way the contribution list does, with each entry carrying the overall "total" and its current status. The "type" parameter may be ignored.

FeeRecordRoutes installs three GET routes today. "/1.0/contribution" filters m_contributions by an optional "model". Inside the contributions handler it reads "page" (at least 1) and "pagesize" (at most 50 when positive, else 10). It slices the matching entries, runs each through current() so the status reflects the order store, and stamps every row with the match count as a string "total". The result goes under "contributions". The other two routes, "/1.0/contribution/{id}" and "/1.0/recharge/{id}", look up one record by id. Nothing lists m_recharges, so the top-up history screen has nothing to talk to.

The new list behaves exactly like the contribution list apart from the filter and the key. So rather than copying the paging code, I'll pull it out into a private page(records, request, key) helper. contributions() keeps only its model filter and hands the filtered array to the helper with "contributions". The new route passes m_recharges whole with "records". I don't think "type" needs filtering for the tests, and the header comment will say the type is not told apart. Taking the key as a parameter keeps the reply shape of the existing endpoint unchanged.

There are edge cases to keep. A page past the end yields an empty array. A missing or non-positive pagesize falls back to 10. The loop bounds move over to records.size() with no other change, so contribution paging behaves as before. current() has to run on top-up rows as well, so a recharge paid during the test shows its live status. The header needs the route documented and the helper declared. A test should request "/1.0/rechargeRecord" with a page and pagesize and check three things: the "records" slice, the string "total" equal to the seeded top-up count, and that the contribution listing with a model filter still returns the same pages under "contributions".